The updater's functions that report success or hand back a result, such as SplitUrl and Download, can be called with that result silently ignored. A failed download or an unparsable address could then go unnoticed. The compiler should warn whenever such a result is discarded.

Today SplitUrl returns an optional that is empty when the address cannot be split, and Download returns false with transfer.error set on any failure, including a set cancel flag. Nothing stops a caller from writing a bare call and carrying on as if it worked. The same holds across the project's interfaces: HttpClient::Get, OutputFile::Write and Close, the System queries, and the parsing helpers. I want the compiler to catch a dropped result rather than rely on review. Marking each declaration [[nodiscard]] does that at no runtime cost, and it is lighter than switching to an exception or a richer status type.

I leave alone functions whose result is plainly optional to use, such as RemoveFile and OpenAddress, which return void anyway. I repeat the attribute on the overrides in CurlClient, WinHttpClient and PosixSystem so that direct calls on those concrete types warn too. After this, every existing call site needs a check. Any caller that really means to drop a result should say so with an explicit void cast, which should be rare. The real test is a clean build with warnings as errors.